When a plain text file of current-voltage data is opened, it is fitted with the old one-diode model (ISC, RP, IS1, n1). That model has no series resistance, and its starting guess holds ISC fixed, so the fit never improves ISC. New documents should instead default to one diode with series resistance, with every parameter free. Documents saved earlier must still open and fit with the model they were saved with. The batch CSV also needs units in its headers and should report the model, cells, temperature, convergence, RMSE and standard errors, so results can be compared and trusted.

Today a text file opens as a new document fitted with the one-diode model, model id 81. The analysis test shows what that means: the guess leaves ISC's free flag at 0 with 0.7605, and the fit returns exactly 0.7605. The batch CSV header has 18 bare names with no units, ending at status. A file that cannot be opened gives its name, a run of empty cells, and the failure message. The row writer fills the seven fitted parameters from the record whenever the fit ran, even IS2, n2 and RS, which the classic model does not have.

There are two gaps. The default model ignores series resistance, which real cells have, and it pins ISC at its guess. The CSV also leaves out information a user needs to judge a row: which model produced it, the temperature, whether the fit converged, the RMSE and the parameter uncertainties. The status cell is also misleading. It takes the engine's message whenever `fitDone` is set, so a fit that stopped at the iteration limit still looks clean.

The fit-model code already treats id 83 as the fit with series resistance and everything else as the classic fit. So I add a third choice, one diode with series resistance, as a variant of the 83 record that holds IS2 and n2's diode at zero. That seems better than asking users to pick the two-diode model and fix IS2 by hand. Because `FitModelOf` maps any id other than 83 to the classic model, documents saved before this choice existed keep fitting the classic model with no migration. Only a text file, which is a new document, gets the new default. The classic model still exists under the "one-diode" name, so scripts that ask for it keep working.

In the CSV, a parameter the model does not have should get an empty cell rather than whatever value happens to sit in the record. Standard errors follow the same rule, and a held parameter reports 0. A file that never opened gets empty model, cells, temperature, converged and rmse cells, and empty parameter and error cells. The status cell should prefer the failure message whenever there is one. Batch success should then require both a finished fit and no failure, and converged should be true only for a fit that ended normally.

Other things move with this. The analysis options now take numbers rather than text for start values and the fit interval, so these tests assign doubles. The model-choice tests need the renamed classic model, and the caption list now has three entries. The header comment in the batch interface must describe the new columns and the new status rule.

The tests should pin down the following:
- For the example text file: the model is one diode with series resistance, the fit converged, ISC's guess flag is free at 0.7605, the fitted ISC is 0.76026 within 1e-5, the temperature is still 306.15, 26 points were used, and the RMSE is positive and below 0.05.
- The saved document `classic_fit.ivm` in the test data opens as the classic model with model id 81.
- The new header string matches exactly.
- The quoting test shows the unopened row gaining twelve trailing empty cells after the quoted status: five for model through rmse and seven for the standard errors.